The recorder test helper that launches a recorder instance for tests is flaky when test runs from another build folder happen at the same moment. It waits for the port to be free and then starts the instance, but another program can grab the port between that check and the instance's bind. The instance then logs that its server could not start, and the test fails outright. When this race happens, the helper should recover on its own, within a bounded number of tries, so that parallel runs in separate build folders stop failing spuriously.

Today the constructor waits up to 180000 ms for the port to be free, records the answer in portWasFree_, and starts the process only if the port was free. waitUntilListening then checks written_, portWasFree_ and waitForStarted. It polls the instance's own log until it sees "Starting server on port N", and returns false as soon as the log contains "Error starting server". The check for a free port and the bind are separate steps, so another run's recorder can take the port in between. That is a lost race, not a real fault, yet the current code treats it as final.

I will move the wait-then-start logic into a private start() helper, used by both the constructor and the retry path. waitUntilListening becomes a loop of at most 5 attempts. Each attempt keeps the old checks. If the process stops running it still returns false at once, and a timeout with no error still returns false. Only the "Error starting server" line marks a refusal. On a refusal I stop the instance and wipe and recreate home_/.local/state, so the next log holds no stale error line and no leftover state. Then I call start() again, which waits for the port again. I considered simply waiting longer or retrying the bind inside the test, but restarting the whole instance is the only option that reuses the existing startup path and log check. start() needs the instance name, so the helper has to read a stored member, instance_. I still need to confirm that the constructor stores it and that stop() leaves the object safe to reuse.

Edge cases: if the port never frees, portWasFree_ is false and the next iteration returns false. The retry count bounds the total time. A test should pin down that a refused start is followed by a successful one, and that a crashed process still fails at once.